Writes to a timer, counter or control element do not use the same element layout as reads. The write side keeps its own word names, its own word counts and a special reordering for the PLC‑5 timer. It also has its own table of which mnemonic names which word or status bit. Any future fix to the layout would have to be made in several places that can drift apart. Writing a float or a string to one of these elements is also accepted, even though the read refuses it. Writes should follow the same layout as reads and reject those kinds.

Today a write to a T, C or R element (SLC or PLC‑5) with no bit first reads the whole element back. It builds item names from a fixed list: CON, PRE, ACC, EX1, EX2 for timers and counters, CON, LEN, POS for control. It reads three words, or five for a PLC‑5 timer, and stores them in that naming order. `MnemonicWord` and `MnemonicBit` then decide which slot to overwrite or which bit of word 0 to flip. `BuildPlc5` reorders a timer's words as 0, 1, 3, 2, 4 so the request goes out as CON, PRE, EX1, ACC, EX2. That is the controller's order, and the read side's `StructurePart` encodes it separately by putting ACC at word 3 and EX1 at word 2 on a PLC‑5. The same fact is written three times in two files, and `MnemonicWord` gives no word for EX1 or EX2 at all.

The read side is moving to a shared element layout: per model family and file type, a word count and, per mnemonic, a word, an optional bit and whether it is fixed. I want the write to take everything from that layout. The readback holds words in the controller's order from the start. Each word is fetched under the mnemonic that names it whole, found by searching the layout for a row with that word and no bit. The build then just emits `wordsPerElement` words in order, with no per-type switch and no reorder. I prefer this over keeping a write-local table next to the shared one, because the whole point is one source of truth.

The patch step becomes one rule. If the item's sub-element has a bit, I set or clear it in that sub-element's word, not a hard-coded word 0. If it names a whole word that is not fixed, I overwrite that word. Otherwise the readback stands. The SLC request length becomes twice the word count, presumably still 6. The element offset is multiplied by the same count, and float widths use the shared words-per-float constant rather than a literal 2 or 4. `IsElementFile` gives way to the shared `IsWholeElementFile`. `ItemWords::element` is sized by the layout's maximum, and its comment should describe controller order.

I also reject float and string items on these files early in `WriteItem`, with `MIRA_ERR_BAD_MNEMONIC`. The read decoder only accepts kinds up to BCD for structures. Without this check a float's low word would be written into the element as if it were an integer. `ParseItem` is being renamed `ParseItemText` with the parser header dropped, so the helper that reparses header and item follows suit.

Edge cases need care. If some layout word had no whole-word mnemonic, `MnemonicOfWord` would return -1 and `MnemonicText` would get -1. The layout is meant to name each word once, but I still need to confirm `MnemonicText` copes. An item with no mnemonic should still match no word and change nothing, as before. The public `MnemonicWord` and `MnemonicBit` declarations go from the header, so any other caller needs a look.

Tests should pin down several cases. A PLC‑5 timer ACC write must land in the fourth request word, and an EX1 write in the third. The five words must go out in CON, PRE, EX1, ACC, EX2 order, matching what the read decodes. An SLC timer write must carry three words with the element offset tripled. A DN or EN bit write must flip only that bit of its word and keep the rest from the readback. A float or string write to a T, C or R file must fail with the bad-mnemonic error. Counter and control writes must still round-trip.